A workbench has to be handed to an exercise every time it is created or reopened after reading, and creation cannot happen without one. Binding the exercise to its workbench should be a separate step from building or reopening it. All callers, including the fuzz harness, need to keep working.

Right now `CreateExercise(workbench)` checks the hypotheses and conclusion, and only when they pass does it store the workbench pointer. `ReopenAfterReading(workbench)` stores it before rebuilding. So every caller has to have a workbench ready at that moment. I want both calls to take no argument, with `AttachWorkbench` as the one place that sets `workbench_`. Creating an exercise and notifying its view then become separate concerns. One caller can simply call `CreateExercise()` where it used to pass a throwaway `DetachedWorkbench()`. How a missing workbench is handled in that case still needs a look.

In this fuzz target I attach the workbench before `CreateExercise()`. Any notifications during creation and the later rule applications should still reach it. The trap condition stays the same: creation must succeed, and the bracket form of the last step must equal `GetWorking()`. The other callers need the same reordering: the CLI commands, the app's load path, and the archive and navigator tests. The app's `Nuevo` probably attaches its workbench earlier, which I should confirm. Tests should show that reopening still triggers `RebuildNavigator` when the workbench is attached first.